The About box's controls carry ad-hoc object names such as "okButton", "webButton" and "aboutText". These names don't match the identifiers the dialog template uses for the same controls: IDOK, IDC_NAME_VERSION, IDC_ABOUT_ICON, IDC_ABOUT_TEXT, IDC_WEB and IDC_MAIL. Anyone who cross-references the template, or who finds a control by name in tests or automation, has to keep a private mapping between the two. Each control should be findable by its template identifier name, so both sides speak the same vocabulary. The dialog should look and behave exactly as before.

Today `AboutDialog::BuildControls` creates the box's controls in tab order, starting with OK so it takes the focus. Each control gets a camel-case object name: "okButton", "nameAndVersion", "copyright", "aboutText", "aboutIcon", "webButton" and "mailButton". Nothing ties these names to the dialog template IDD_ABOUT (199) that the layout follows. The geometry values passed to `units.Rect` reproduce that template, but the names are invented. The test suite reaches every control except the copyright line through `findChild` with these invented names.

What I want is for each object name to be the symbolic name of the control's identifier. That gives IDOK (1), IDC_NAME_VERSION (1200), IDC_ABOUT_ICON (1201), IDC_ABOUT_TEXT (1203), IDC_WEB (1219) and IDC_MAIL (1220). I considered keeping the descriptive names and recording the mapping in a comment, or adding a second property that carries the numeric id. Both leave two names per control, and the lookup key would still be the invented one. Using the identifier name directly as the objectName puts the only key in one place. I'll also replace the creation-order comment with one that says the controls follow the template's order, which is also the tab order, and that lists each name with its number. A later reader can then check the order and the names against the template in one glance.

The copyright label is the awkward case, because it has no identifier of its own in the template. I'll still give it a name in the same upper-case style, IDC_COPYRIGHT_LINE, so the naming stays uniform. The comment will say plainly that this line has no identifier, so nobody goes looking for a number to match it. No test looks the label up by name. The layout test reaches it only by walking all direct children and printing `objectName` on failure, so the new name only changes that diagnostic text.

Nothing else in the dialog should change. Creation order, geometry, default-button status, the read-only and focus settings on the text edit, and the signal connections all stay as they are. So tab order, focus on open and the button row all behave the same. I'll search the rest of the project for the old name strings to make sure no other caller, style sheet or helper still finds these controls by them. Any of those would silently get a null pointer from `findChild` and needs the same rename.

In the tests, every `findChild` lookup moves to the new names. That covers the title and text checks, the icon pixmap checks (both with an icon and with a null `QIcon`), the OK default check, the button-row ordering check and the web and mail click paths. It also covers the modal `ShowAboutBox` case that clicks OK from a timer.

These lookups are what pin the rename down. If any name were misspelled, `findChild` would return null and the test would crash rather than pass quietly. The existing assertions keep confirming that behaviour is unchanged. The name-and-version label still reads "Brindlewick v1.51", the text still starts with the description and ends with the terms notice, and web sits left of mail, which sits left of OK, on the same top edge. The clicks still ask the launcher for the "https" and "mailto" schemes.